A category-profile rule whose score range is malformed, such as "a-b", "10-20x" or "+5", is accepted without complaint today. Such a rule quietly applies to no site. The configuration should refuse a score range that does not parse, and keep the rules that are in force when it does. An empty range should still be allowed as an unfinished rule.

Right now CPROFILES(const Item&) calls cprofiles_range_parse and stores the result in range_ok. When parsing fails, range_ok stays false and the rule just never matches. Nothing reports this anywhere, so a typo in score_range turns the rule off without a word. The parsing is cprofiles_range_parse, declared in the header and built on score_parse and bound_parse. It splits at the last "-", treats an empty side as 0, and uses from_chars for each side. I'm moving that logic into a shared ScoreRange type next to the other field value types. It throws ConfigError, also for empty text. A new SCORE_RANGE field type then refuses a bad value when the document loads. The cprofile schema should type score_range as SCORE_RANGE rather than a plain string. The tests' shipped shape probably needs the same update.

A section file could still declare the field as a plain string. So the CPROFILES constructor still has to defend itself. An empty range returns early with range_ok false, and the rule reports that when it is met. Any other value goes through ScoreRange and may throw. That means update() can throw ConfigError, and it must keep the old rules in force when it does; I'll state this in its comment. The header no longer needs the cprofiles_range_parse declaration. The cache-file score parsing can use the existing parse_int instead of score_parse, though I should check that parse_int is just as strict. Tests should pin down the accepted edge forms: "-5" is 0 to 5, "-1-5", "5-", "-", and the INT_MIN to INT_MAX span. They should also pin down the rejected ones: blank input, inner spaces, "+5", "0x10", "10--20", and values out of int range.